When the keyboard focus is on another program's window and that program destroys the window while we are checking whether our render window has focus, the X query fails and the default error handler kills our process. The focus check should simply report no focus instead of crashing.

Today windowHasFocus takes the focused window and, unless it is None or our own handle, asks whether either window sits within the other. It does this by walking parents with parentOf. Those queries touch a window we do not own, and its owner can destroy it between our lookup and our query. The server then sends an X error, and Xlib's default handler ends the process. parentOf already returns 0 when the server cannot tell, so a failed query can feed into the result as "not found". What is missing is keeping the error away from the default handler.

I install a do-nothing handler only around the two within calls and restore the previous one afterwards. I call XSync before installing it, so errors from our own earlier requests still reach the usual handler. I call XSync again before restoring it, so errors from these queries are delivered while the no-op handler is still in place. I avoid a handler installed for the whole process, because that would hide real errors elsewhere. A test should destroy a foreign window that has focus and check that the function returns false without the process exiting.